File > "Save as Template..." and File > New > "New from Template..." do not yet work together as a round trip. A user should be able to save the active document, including where the caret sits, as a personal template in their profile's Templates folder. Saving must leave the document's own name and saved state alone, and must ask before overwriting a template that already exists. Reopening that template through the chooser should give a new untitled document with the same extension, the same text and the caret in the same place. Without this, templates a user makes are lost or unusable.

Both menu commands need wiring: "mnuFileSaveTemplate" saves the active document as a template, and "mnuFileNewTemplate" opens a new document from one. The template chooser dialog, frmNewFromTemplate, already exists. The script insertion in MarkupWiring is also moving from a plain file dialog to this chooser in Script mode, so the chooser is the one place templates and scripts get picked. I will put both file commands in a small class of their own that holds frmMain and FileCommands, and keep them out of the markup wiring.

The file format is already fixed by the loader. Text comes first, then a trailer with a "SelCol=" line and a "SelLine=" line. On load, the line break before the trailer is dropped, and the existing document-window test now expects no trailing "\r\n" after "line2 abcdef". Saving therefore has to write the document text, one extra "\r\n", then "SelCol=<col>\r\nSelLine=<line>" with no break at the end. A document ending in "\r\n" then reads back with exactly its own text. For a selection, the caret saved is the start of the selection, so {3,5,3,9} is written as SelCol=5 and SelLine=3 and comes back as the collapsed range {3,5,3,5}.

User templates belong in the profile's Templates folder, not the program's. The default-template test now reports a missing default under profileDir as well. The name typed in the chooser may or may not carry an extension. "mine" and "mine.php" must both land on mine.php, taking the extension from the active document. If that file exists, the prompter asks "The File '<path>' already exist. Would you like to overwrite it?" Answering No shows the chooser again rather than giving up. Cancelling that second chooser writes nothing, so the old contents stay on disk. The document being saved must not be renamed or flagged as changed, because saving a template is not a Save As.

New from template runs the chooser on the same store. It opens the picked file through the template path of LoadNewDoc, which already strips the trailer, places the caret, and leaves the document untitled and not dirty. The test should check that the new document is a different window, has the original text and the collapsed caret, has extension "php", and has no filename.

The chooser is modal, so the test has to act on it from the event loop. A single zero-delay shot, as MainEditing uses for scripts, is not enough here. After No the chooser comes back a second time, and the first instance may still be the active modal widget while it closes. I will poll every 10 ms for a frmNewFromTemplate that is visible and whose result() is still 0. After 500 ticks the test records a failure and rejects whatever modal is up, so a missing dialog cannot hang the run. The helper is a std::function so the No-path callback can queue the next chooser from inside itself.

Other places need a look too. The TemplateText parse tests are leaving the documents test file, probably to sit with the template code. The test file also needs the TestEnv, frmNewFromTemplate, QListWidget, QPushButton and QTimer includes, plus <functional>.